Two helpers in the card reader code, one that turns user text into a command byte and one that turns user text into an eight-digit card hex value, each parse the same number syntax with their own copy of the logic. The syntax is a signed 32-bit decimal, or "$" followed by one to eight hex digits. The copies are already written differently and could drift, so one helper might accept or interpret text the other rejects. Both should accept exactly the same inputs, give the same meaning to them, and keep their current results.

Today commandByte and decimalToCardHex each trim the text and branch on a leading '$'. In the hex branch both reject an empty digit string or more than eight digits, then call toULongLong with base 16. In the decimal branch both call toLongLong and reject values outside the qint32 range. The differences are in form. commandByte keeps the hex result as a non-negative qint64 and folds the range check into the ok flag. decimalToCardHex wraps the hex value through quint32 into qint32 straight away, so "$FFFFFFFF" means -1. The results agree for now: commandByte only keeps the low byte, and decimalToCardHex re-casts to quint32 before formatting. But the rules live in two places, and a fix to one will not reach the other.

I plan to pull the parsing into a single helper in an anonymous namespace that returns an optional qint32. It returns nothing on any rejection and otherwise gives the wrapped signed value, so "$FFFFFFFF" comes back as -1 from both paths. commandByte then masks the low byte, and decimalToCardHex formats the value as an eight-digit, zero-padded, upper-case hex string through quint32. A signed 32-bit value is the natural shared form: decimal input is already limited to that range, and eight hex digits fit it exactly once wrapped. Returning qint64 would push the wrap back onto each caller. Having commandByte simply call decimalToCardHex would mean parsing a string twice. The optional also avoids an out-parameter and a separate ok flag. This needs the optional header.

Edge cases to keep as they are: surrounding whitespace is trimmed; a bare "$" and a nine-digit hex string are rejected; a non-hex digit fails through ok. A decimal just outside the qint32 range fails, and the bounds themselves pass. Negative decimals give their two's-complement low byte, so -1 becomes 0xFF. The helper's rules are the same as the ones decimalToCardHex uses now, so neither public function should change behaviour. Other callers of these two functions probably need no change, but a quick search is worth it.

Tests should run the same input table through both public functions so the shared rules stay pinned. Inputs: "0", "-5", "300", "$FF", "$FFFFFFFF", "2147483647", "-2147483648", one past each bound, "$", "$123456789", "$GG", and padded text like "  $ff ". Check the byte from commandByte (for example 300 giving 0x2C and -1 giving 0xFF) and the hex string from decimalToCardHex (-1 giving FFFFFFFF).